When the picture resampler cannot run, for example because it finds no memory, importing a picture silently produces an all-black picture as if it had worked. A failed scaling should be reported as an error, so a black picture is never taken for the real result.

Today FitPicture builds a black Picture of the target size and calls Resample, which ignores the return value of stbir_resize_uint8_srgb_edgemode. If stb's resizer fails, probably because its malloc returns null, the black canvas is returned as though it were the scaled image. I'll have Resample return whether the stb call returned nonzero. FitPicture will then return std::optional<Picture> and give nullopt on failure. I keep the early return of the plain black picture for an empty source or a non-positive size, since that case never calls the resampler. Throwing is the other option, but callers already handle optional results, and the header comment can say "nothing when the resampler could not run."

There is no normal way to make malloc fail in a test. So I'll route STBIR_MALLOC and STBIR_FREE through a local allocator that returns null once after FailNextResampling() is called. Existing tests need .value() added. Import's caller has to turn nullopt into an error report. A test should call FailNextResampling, run an import, and check that an error comes back and no black picture is adopted.